The file-I/O library's "+convertcharset" hook does nothing yet: it is a placeholder that leaves text untouched and returns 0, so text read from or written to files never goes through the character sets, which are now available. Separately, fopen turns UTF-16 names into UTF-8 paths with its own private routine, and that routine refuses a lone low surrogate. I want the hook wired to the real charset conversion. I also want file-name conversion to follow the same shared UTF-8 rules as the rest of the engine, so that name handling is consistent everywhere.

Right now fileio_convert_charset is a stub: its comment says text stays as it is until the character sets come, and it returns 0 without touching the buffer. The charsets code now exists and provides convert_charset_hook. So I drop the stub, include the charsets header, and point the "+convertcharset" entry of kFileioLibraryTable at that hook. The rest of the table, including "+iocontrol" and "+readlib", stays as it is. I still need to check that convert_charset_hook has the signature the table expects, since handler_address will accept whatever I hand it.

The other need is the file-name conversion. The local utf8_file_name builds a std::string one character at a time through utf8_put_char. It returns false for a NUL unit, for a high surrogate with no low one after it, and also for a lone low surrogate. The utf8 module now declares utf16_to_utf8_file_name, which writes into a caller buffer of 4 × count + 1 bytes and ends it with a NUL. It returns the byte count, or -1 for a NUL unit or an unpaired high surrogate. A lone low surrogate is encoded as three bytes instead of being rejected. I would rather keep one definition of these rules than keep a private copy that has already drifted, so builtin_fopen should use the shared function. The behaviour change is deliberate: a name containing a stray low surrogate will now open its three-byte form instead of failing with -1.

In builtin_fopen I size the string to n * 4 + 1 before the call and trim it to the returned length afterwards, which also removes the trailing NUL. The empty name still fails, because the n > 0 check stays and the function returns 0 when there are no units. Writing through path.data() needs the non-const data(), which I believe the project's C++ standard allows, but I should confirm. The allocation now happens even for names that get rejected. That is harmless, because the size is bounded by n.

The tests in the utf8 suite should pin down the file-name rules. A pair becomes four bytes, and a lone low surrogate becomes 0xed 0xb0 0x80. A high surrogate at the end or before an ordinary unit gives -1, and so does an embedded NUL. An empty input gives 0, and the byte after the returned length is always 0. An fopen-level check would also be worth adding, so that a rejected name still returns -1 and a valid name round-trips through the path.